The editor has no reliable way to tell whether two paths name the same file on disk, or whether a file has changed since it was read. Through links or "." and ".." parts, one file can look like two. Documents need this to track their source file on disk and to notice outside changes.

Today this header only checks file names and turns a path into its UTF-8 system form through path_to_system. Nothing says which file a path leads to. Elsewhere, recovery now calls document_set_source and document_texts_settled, so a document probably keeps a source on disk and has to compare it later. I am adding two things. One is an identity made of device, inode, size and modification time in nanoseconds, with links followed. Device and inode answer "same file", all four together answer "unchanged", and a missing path gives false. The other is a resolved absolute path, so that two names of one place compare as equal strings. Comparing plain strings from path_to_system would miss links and "." or "..", which is why I don't build on it.

The edge cases sit in the resolver. It must resolve the last component when it exists. When the last component is missing it must keep the name as given, so a path that is about to be saved still resolves. It returns "" only when the folder itself cannot be resolved. Tests should cover these. A hard link or symlink gives identities that satisfy same_file_as. Rewriting the file breaks equality even though the file stays the same. A missing file fails. A missing leaf under a real folder keeps its name. A path through a symlinked folder resolves to the same string as the direct path.